The help button on the Light/Dark pane, and the help links on the other preference panes, open an online manual page by a hard-coded anchor on the website. They should open the manual that ships with the application, at that pane's own section. The tests should check for that exact page rather than a web URL suffix.

Today SwitchLightDarkVC::helpButtonClicked calls openPage with "/talvor-manual/#TimeLightDark-Mode", which goes to the web host. The other panes return string anchors from helpPage, and PaneLinks::manualPage turns those into web URLs. So help always depends on the website and on anchors that can drift from the manual's real sections. I am routing all of it through a Manual module keyed by a Section enum. The Light/Dark pane will call Manual::open(Manual::Section::LightDark, delegate_.openURL). The other panes' helpPage will return Section values, and manualPage goes away. The version button keeps its change-log web page.

The test for this pane has to stop matching an endsWith suffix. It should compare the opened URL exactly against the built manual's page for "pane-light-dark". It needs a scoped fake manual in place so the result does not depend on what is installed on the machine. The change-log assertion stays a suffix check. The test should also still pin down that exactly two pages open, in order.